The sources are formatted by hand, and the results do not agree with each other. Trailing comments are column-aligned in some places and not in others. Short function bodies are sometimes on one line and sometimes spread over several. Long expressions wrap in different styles, and some namespace closers carry no label. The whole codebase should follow one mechanically applied style, so that diffs show only real changes and reviews stop arguing about layout.

This header mixes styles today. The DxfValueType enumerators pad their trailing comments into a column with extra spaces. dxfDegreesToRadians spreads a one-statement body over four lines, while other short functions elsewhere sit on one line. Nothing is semantically wrong, but every neighbouring file disagrees in small ways. Sibling headers show the same issue: aligned member comments and a bare closing brace for the namespace. The cause is hand formatting with no shared rule. I want the formatter's output applied everywhere in one pass, with no behaviour change.

So in this header, trailing comments get a single space before the slashes. The short inline function collapses to one line because it fits the column limit. Everything else stays as it is. Across other files, the same rules probably hold: long concatenations break before the plus operator, and namespaces get a closing comment.

Code must not change. A clean rebuild and the existing tests passing are the check. Running the formatter again should then produce no changes.